Rendering dense curves with many points spends too long in two hot loops. One loop folds per-row marks into a column bitmask. It branches on every row, and the marks fall in no predictable pattern, so the branch is mispredicted often. The other is the monotone column collection, which stalls on memory reads far ahead. Plotting large data sets should get faster with identical output.

Right now the flush loop walks `flags_` from `from` to `to` one byte per row. For each byte it tests for zero, clears it, and ORs `mask` into `column[r * stride]`. The flagged rows are about as good as random, so the branch per row costs a lot. I'll read eight flag bytes at once as a `std::uint64_t` using `memcpy` and skip the word when it is zero. Otherwise I zero those eight bytes and step through the set bytes with a count of trailing zeros shifted right by 3, clearing the lowest set bit each time. On big-endian, byte order inside the word is reversed, so I use count-leading-zeros and clear the highest bit instead. One catch is the final word, which can run past `to`. I guard every hit with `r + j < to`. The read also needs the flag storage to have at least 7 spare bytes after the last row. I still need to check the allocation for this; it already writes `flags_[rows_]`, but one spare byte isn't enough.

In `collectMonotone`, the next column's search reads X near `xs + end + count - 1`, well away from recent reads. I'll prefetch that address, but only when `end + count < n`, so the hint never points past the array. A test should compare the column bitmasks against the old per-row result. It should include ranges whose length isn't a multiple of 8, ranges that clip at 0 or `rows_`, and flags set near the end.